The Huffman bit writer knows only where its output starts, not where the coded stream ends. Its stores can therefore probably land on bytes past the end of the block, in buffer space the encoder does not own. The writer should be told where the stream ends and never touch a byte beyond that point. It should produce exactly the same bytes as today and keep its speed on long streams.

Today BitWriter is built from the output pointer alone, and Finish returns the number of bytes the codes took: five for the 40 bits in the packing test. With no end to check against, the writer's stores can probably run past the final byte. That would be harmless only if every caller left slack after the stream. HuffmanEncode computes blockSize before it writes the codes, so the true end of the bit stream, blockSize minus tableEnd, is already known there and can be handed to the writer. Two other fixes come to mind. One is to require callers to leave padding, but that pushes a hidden rule onto the buffer's owner. The other is to always store byte by byte, which slows down long streams. Instead I give the writer the stream length. It flushes whole words while there is room and falls back to single bytes near the end. Any other constructions of BitWriter need a look, since they also have to pass the length.

The edge cases are a stream shorter than a word, and a stream whose final byte falls exactly at the end. The test should run the same codes into a buffer prefilled with 0xEE twice: once with the end at 5, where every byte goes out singly, and once with the end at 16, where the first codes go out as whole words. In both runs Finish must return 5 and the first five bytes must match the expected packing. With the end at 5, byte 5 must still read 0xEE.